The scripted UI driving support, meaning the transcript, the driver, the button names and the control lookup helpers, lives inside the headless backend. The Qt backend reaches into the headless namespace to reuse it. The shared scripting pieces should live in a neutral place that both backends use as equals, so that driving a real Qt UI does not depend on headless internals.

Right now the headless backend's source defines buttonName, buttonByName and buttonList, which map button bit values to their captions and back, case-insensitively. Its header declares them. The headless controls file carries lowerAscii, withoutAmp, findControl and unusable, which walks a control's parent chain to report why it is disabled or hidden. The Qt backend includes the headless transcript header and wraps ui::headless::quote. The Qt driver also uses headless HControl, HWindow and PendingView. None of this is headless-specific. It is the scripting layer both backends need.

I am moving these helpers out of the headless files, probably into the script module next to the driver and transcript. The headless header then pulls in PendingView, quote and Transcript from ui::script. I could leave them in headless and keep including them from Qt, but that keeps the wrong dependency direction. Every caller of the button and control helpers needs to be checked so it resolves them from the new namespace. A test should confirm that button name round-trips are unchanged, including that an unknown name still yields 0.